Formatting across the sources is inconsistent. Calls wrapped onto a second line even though they fit, trailing comments aligned with varying padding, and short one-line bodies spread over several lines all make the code harder to read. Diffs get noisy when someone reformats by hand. The sources should follow one uniform style that a formatter can reproduce mechanically.

In createMissing, two of the three guarded calls are wrapped oddly. One wraps writeInitialRows and the other wraps e.createIndex, and each puts the QStringLiteral("CRIA_ARQUIVOS") context on a continuation line even though the whole call fits within the wider line limit being adopted. The same pattern shows up elsewhere. There are hand-aligned trailing comments with extra spaces, trivial functions like workingPath spread over four lines, and lambdas passed to guarded laid out differently from file to file. The cause is simply that nobody has been applying one style. The remedy is to run the formatter over everything rather than fix spots by hand, so that the result is reproducible.

The change must be whitespace-only. The conditions in createMissing, the order of create, writeInitialRows and createIndex, and the guarded contexts all stay exactly as they are. Nothing needs a behavioural test; the existing tests only need to keep building and passing, and a second formatter run should produce no changes.